The screenshot run produces images of the main window, its tunnels and the tray, but nothing yet shows the new friend side of private tunnels. There is no picture of the dialog where someone pastes a friend's share code, and none of the window once a friend's tunnel has been joined and is carried by the server. The documentation and release images should cover this flow in both light and dark themes. The images should show a realistic code: a game server label, TCP and UDP, and a host port. The joined row should settle on the relay path, as it usually does in practice.

Right now `takeScreenshots` walks the window through connecting and disconnecting a tunnel, saves `tunnels-<suffix>.png`, and then resets to a single tunnel with `setTunnels({ first })` before the UDP shots, which are taken only when not in dark mode. I want the join flow shot right after that reset, in both themes. First, the join dialog filled with a friend's code. Second, the window with the joined row in its ready state.

I build a `ShareCode` by hand. It points at the first demo server's address on port 7000 and uses a demo token, a short name, `Tunnel::TcpUdp`, a 22-character secret key, host port 25565 and a Chinese Minecraft label. `openJoinDialog` is modal, so I arm a `QTimer::singleShot` before calling it. The timer grabs `QApplication::activeModalWidget()`, saves it as `join-<suffix>.png` and closes it. If no modal widget is up, the timer marks the run as failed instead of hanging.

Then `joinTunnel` with the same text. The real client usually reports that the direct path timed out and falls back to the relay. To get the same row state, I set `FAKEFRPC_STDOUT` to an "open tunnel timeout" line just around the join, then unset it so later shots are not affected. I find the `JoinedTunnels` child and take its first row. I wait up to 5000 ms for the row's client to reach `VisitorClient::Relay` and `Ready`, let painting settle, and save `joined-<suffix>.png`. Afterwards I click `removeJoinedButton` so the UDP shots that follow start from a clean window. A missing panel or an empty row list counts as a failure.

I need the `core/sharecode.h` and `gui/joinedtunnels.h` includes. The main-window and end-to-end tests should pin down joining itself. For the screenshots, the check is that both files appear for each theme and that the run reports success.